Two tests build the same kinds of refused `boards.conf`: a plain file, a link to nothing, or a file inside a folder an ordinary user cannot search. Each builds them its own way. The fixture that overlays `/etc/kestrune/boards.conf` shuts the folder with mode 0700 and relies on the process running as uid 65534. The `refusedBoardsConfOpensNothing` test hand-writes its own version and shuts a folder to mode 0. These can drift apart. I want one shared way of placing such a file, so both tests mean the same thing by "link" and "shut".

Today `withEtcBoardsConf` does several jobs at once. It creates `dir/etc/kestrune` and writes `boards.conf` there, or makes it a link to `dir/gone`. Then it chmods the folder to 0700 for "shut" and 0755 otherwise, and sets up the overlay and namespace. The refused-conf test in the other file repeats the placement inline under a `shut` folder, with its own link target and its own `setPermissions(…, {})`. So "shut" means 0700 in one place and mode 0 in the other, and the link targets sit in different spots.

I'll split the placement into a fixture helper that takes the full file path, the bytes and `how`. It creates the parent folder. For "link" it links the file to a sibling named after the file with `.gone`, so no separate folder layout is needed. For everything else it writes the bytes. For "shut" it clears every permission bit on the parent with `QFile::setPermissions`. Mode 0 works for both callers. Inside `withEtcBoardsConf` the child still runs as 65534 for "shut", so it cannot search the folder. Meanwhile root, which mounts the overlay and probably cleans up `dir`, keeps access. Using Qt permissions removes the last need for `::chmod`, so `<sys/stat.h>` can go.

One difference: the non-shut case no longer forces 0755 on the folder. It keeps whatever `mkpath` gives. Whether the umask could leave it unreadable to the process is worth a look. The refused-conf test then calls the helper with `work.file("etc/boards.conf")`. Its scope guard must restore search rights on `etc` so `WorkDir` can be removed. Both tests should keep pinning that the shut and link cases open nothing, and the overlay tests should still see the file as `/etc/kestrune/boards.conf`.